The application can open, edit and save catalogues, but the data cannot be taken out of it or brought back in. There is no CSV or spreadsheet export, no PDF or printed price list, and no way to update prices and stock from a CSV file. Users need these for suppliers, shops and printed lists. The feature should sit in its own menu placed after View, or after Edit where there is no View. When a filter is active, users should also be able to export only the variants it shows.

Today MainWindow builds only the File and Edit menus in its constructor, through buildFileMenu and buildEditMenu, and nothing writes the catalogue in any format other than its own. The exchange work is a lot: file dialogs, a preview, progress, PDF layout and printing. So I am moving it into a separate CatalogueExchange object that owns the Catalogue menu. MainWindow only supplies what that object cannot reach on its own. That means saveWith, so exports go through the same safe-save path and reporting as Save; reportFailure; and a callback that gives back the filtered variants. The callback reads ui->lineEditFilter. It returns nullopt when the text is empty or only whitespace. Otherwise it creates the CatalogueSearch on first use if there is none yet and returns the results in identifier order, which is the order the whole-catalogue export also uses. I will add a buildCatalogueMenu call next to the other menu builders.

For placement I look for a QMenu named "menuView" among MainWindow's children. If one exists, I insert the new menu right after its action in the menubar. If not, I use the last menubar action, which is probably Edit. menus.value(after + 1) returns a null action when the position is past the end, and insertMenu then appends. That covers the case where View or Edit is the last menu. A test should check that the menu is in the right position, that a blank filter offers no subset, and that a filtered export writes only the variants the filter matches.